The parsed description of a live input, whether stdin, a serial device, a TCP host and port, or a recorded log file, is called a "spec". Its header, its parse function, its fields in the link and replay inputs, and its uses in the tests all carry that name. The word says little about what the value is. It is the source the live commands read from. Rename the concept throughout so that code and tests call it a source. Parsing and opening behaviour must stay exactly as it is, including every error message and default.

Today the parser takes the user's text and fills a struct with a kind, the original text, a path, a baud rate, a host and a port. The accepted forms are "-", a serial: prefix, a tcp: prefix and a file: prefix. Text that matches none of them gets an error listing the accepted forms. OpenInput takes that struct and builds either a LinkInput, which keeps a copy in a member and reconnects after losses, or a ReplayInput. All of it is named around "spec": the header, the type, ParseInputSpec, the spec_ member, and the parameters of ParseSerial and ParseTcp. The name fits a config grammar better than the thing the live code actually handles, which is where bytes come from.

I want a straight rename with no behavioural edits. The header and its implementation file move to an input_source name. The struct, the parse function, the helper parameters and the LinkInput member all follow it. Every includer updates its include line, and OpenInput's declaration and definition change their parameter type. I considered keeping a type alias or a forwarding header under the old name for a softer migration. The users appear to be within the live code and its tests, though, and an alias would leave two names for one idea, so I'll rename outright. Before building I still need to grep for stray includes of the old header and for the build file listing the source.

None of the logic may move. The serial baud check, the bracketed IPv6 handling in ParseTcp, the empty-path check for file:, and every error string must stay byte for byte. The existing table test that names each kind and refuses the rest only gets renamed, along with its OpenError helper and the Open helper in the other test file. Those tests passing unchanged apart from names is the evidence that parsing and opening behave as before.